Emptying the orders table quickly is not possible today. With the title-rule triggers in place, SQLite deletes row by row, and dropping the triggers first leaves each order's rule record behind. We need a supported way to clear all orders in bulk that leaves no order records dangling and restores the triggers whenever rules still exist.

TTitleRules keeps its triggers on the orders table, and DropTriggers is private right now. Code that wants to empty the orders table has two bad options. It can delete with the triggers in place, which SQLite does row by row because a trigger fires per row. Or it can go around them, which leaves rows in RuleOrdersTable pointing at orders that no longer exist. I'll make DropTriggers public and pair it with a call made after the delete. That call returns early with success when there is no rules table. Otherwise it wipes RuleOrdersTable, checks with a "limit 1" query whether any rule exists, and runs CreateTriggers only if one does, so an empty rules table does not get triggers back. Any SQL error goes through Fail with FDb.LastError(). The caller wraps the whole sequence in one transaction, and the header comment documents that pairing.

Doing the cleanup as one delete, instead of letting per-row triggers handle it, is the whole point of going in bulk. The test belongs as a new row in nothingDanglesWhenOrdersGo. It should drop the triggers, delete all orders, call the new method and commit. It should then check that the two triggers are back and, through that test's existing checks, that no order records dangle.